Starting the program without a settings file (tramerio.ini) now produces a warning that names the missing file. The window test bench gives the window a dictionary but no settings file, so every window test would meet that unexpected warning. The bench should look like a normal installation.

The BancoFinestra constructor writes only LessicoItaliano.dat into its temporary program folder before the window is built. That used to be enough: with no settings file, the window silently took its start values. Now a missing tramerio.ini is reported at start and the shipped values are used instead. Window tests that go through this bench would therefore get an extra message they never expected. That message probably breaks their message counts or waits for an answer nobody gives.

I could have each test answer or ignore that message, but that spreads one detail of the start over every test. It would also hide the real case, which already has its own test elsewhere. The simpler fix is to write the shipped default settings text as tramerio.ini beside the dictionary, in the same constructor and in the comma style the bench already uses in chiudi(). That needs the model/impostazioni.h header. Because the shipped text matches what the program now uses when the file is missing, the window's layout should stay the same. The existing window tests should run unchanged, with no extra warning.